Several lines in the date arithmetic helpers run past the project's line-length limit, so the formatter flags the file, and the same holds for a few spots in the tests and the download code. I want these lines brought within the limit and formatted consistently, with no change in behaviour, so that formatting checks pass cleanly across the codebase.

In `DaysFromCivil`, the `day_of_era` expression is written on one long line. In `CivilFromDays`, the `day_of_year` expression is long in the same way. The `year_of_era` line also carries a trailing `// [0, 399]` comment padded with a wide run of spaces, apparently to line it up with something that no longer sits beside it. The fix is only to wrap the two long assignments after the `=` with a continuation indent and to shrink the comment padding to what the formatter expects. The arithmetic has to stay exactly as it is: the era constants 146'097 and 719'468, the 153/5 month formula, and the range comments. An edge case here would be a real bug, so nothing about values moves.

The same formatter pass touches other places. There is a second `DaysFromCivil` elsewhere, which uses the constants 146097 and 719468 without digit separators. There is also the `curl_easy_setopt` call for redirect protocols and some long test assertions. One of those test edits brings in `std::ptrdiff_t`, so the matching header probably needs including. No new test is needed. The existing round-trip tests for civil dates should keep passing unchanged, and that is what proves the reformatting is behaviour-neutral.